When an operator types an address too large for the register into the network or unit address field, the extra digit just vanishes with no explanation. The field should keep what was typed and say plainly that the value is out of range, giving the range, so nothing wrong gets written.

Today the address validator in the main window parses the text with toULongLong and returns Invalid when the value exceeds MaxAddress. The editor therefore drops the keystroke, and the operator never learns why. I want the validator to return Intermediate instead, so the digits stay visible, and I want the form to name the problem. The message belongs with the form checks, next to checkWrite. A single function taking the register and the digits can be used both by the textEdited handler and by the message closure, which re-reads the field when it is shown.

The function returns empty for empty text, because a blank is not an error. It also returns empty when the value parses and is at most MaxAddress. Otherwise it names the field as unit or network address, echoes the digits exactly as typed, and gives "0 to MaxAddress". Digits that overflow even a qulonglong fail to parse and must still count as out of range. Tests should pin down the empty case, MaxAddress itself, MaxAddress + 1, an overflowing string, and the field name for each register.